In the network ping table, the shaded band behind the header row ("Slot", "Ping", "No.") and the bands on alternating rider rows do not come out as intended. The same problem affects the series standings tables. The bands should sit correctly behind their text rows so the tables stay readable.

`draw_ping_table` fills each band with `fill_rect_color(header_band, 0, 0, 39.5f, 1)` for the header. For each second listed rider it uses the same call with `row_band`, after a `glTranslatef(0, -1, 0)`. The two vertical arguments go from 0 to 1. The helper probably expects them the other way round, either top before bottom or in a fixed winding order. That mismatch would explain why the band comes out wrong. Swapping them to 1 and 0 covers the same unit-high strip and matches what the helper wants. The width of 39.5 stays the same.

I could change `fill_rect_color` itself instead. But other code probably calls it with the current order, so changing its meaning would risk those callers. Fixing the callers keeps the helper stable. The standings page has the same pattern, with widths of 57 and 38, so those calls change too. I still need to check for any other callers of `fill_rect_color` with the same ordering. A test should check that the header band and the bands on every second row show up behind their text, in the ping table and in both standings tables.